The life tests for unrated operating points and combined lives do not match the project's formatting and lint conventions. Several lines run past the column limit. Some `if` statements wrap a gtest assertion without braces. The per-case lambdas use one-letter parameter names, and the test-name generator returns the case name without converting it to `std::string`. Other files are being reformatted and tidied at the same time. This file should be brought into line without changing what any test checks, so that formatting and lint runs over the tree come out clean.

Today the `UnratedLife` parameter list builds each `TUnratedCase` from a name, a lambda that alters a `TTruck` and a `TDutySegment`, an expected `TLifeCause`, a message and a flag. Many of those entries sit on a single line that runs well past the width the rest of the tree now keeps to. The same is true of the `DutyLife` call in `EveryUnratedSegmentIsListedAndARatedOneStillComputed`, while the initializer list in the finiteness loop and the tail of the `CombinedLives` values are wrapped differently from the formatter's layout. None of this is wrong in behaviour, but a formatter pass would rewrite it. Since other files are being reflowed in the same sweep, I want this one to agree with the formatter's output so it stops showing up as drift.

Beyond the layout, there are two things a linter would probably flag. First, in `FollowPalmgrenMinerByDistance`, `EXPECT_NEAR` sits as the bare body of `if (c.Life)` and `if (c.Damage[i])`. The gtest macros expand to their own control flow, so an unbraced `if` around them is a known source of dangling-else warnings and brace-style complaints. Adding braces keeps the meaning exactly: the comparison still runs only when an expected value is present. Second, the lambdas name their parameters `t` and `s`. I'll rename them to `tr` and `seg`, which reads more clearly and probably avoids shadowing or short-name warnings. I should still check which rule, if any, actually objects to the old names before claiming it.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` currently returns `info.param.Name` directly. Wrapping it in `std::string(...)` makes the lambda's deduced return type `std::string` explicitly, whatever type `Name` is declared with. That matches what gtest expects from a name generator. It also keeps working if `Name` is a `const char *` or a view type rather than a string. The parameter becomes `c`, and the names the generator produces do not change.

I'm deliberately not touching the cases themselves. Every lambda body sets the same input to the same value: overdrive at 1e308, 0, 1e305 and 1e300; transmission loss at 1 and 1.5; helix angle 90; pitch radius 0; pressure angle 0; frontal area and drag at 1e308; and a NaN or infinite load. Each keeps its cause, message and flag. The same goes for the `TCombineCase` table. Joining the last two entries onto one line is purely the formatter's choice. The empty-shares case `TCombineCase{{}, {}, None, {}}` is still there.

The edge worth watching is the finiteness loop in `LeavesTheCombinedLifeAbsentAndSaysWhy`. Rewrapping a braced initializer of `std::optional<double>` is harmless, but I'll confirm that all seven fields are still listed: `EngineRpm`, `Resistance`, `ForceAvailable`, `InputTorque`, `RadialLoad`, `COverP` and `LifeKm`. I'll do the same check for the five segments passed to `DutyLife`, with `nan` at positions 0 and 3, so that the expectation `Unrated == {0, 3}` still lines up.

Nothing outside this file has to change for these edits. The tests should pass exactly as before with the same instantiated names. The real check is that the formatter leaves the file unchanged afterwards, that a warnings-enabled build compiles it quietly, and that the list of generated test names is identical before and after the edit.